Removing a virtual serial port from the ports panel currently stops to ask "Remove the virtual serial port COM1?" before anything happens. Remove should instead take the selected port away at the click, with no confirmation box, and the tests should expect exactly that.

Right now the script test selects row 0 of control 1014 and clicks Remove twice. The first click gets the "Remove the virtual serial port COM1?" box answered No (result 7), so the port stays. The second click gets it answered Yes (result 6), and only then is COM1 dropped from the port keys. The library test and the Windows 95 list test also prime AnswerMessageBox before they click IDC_PORTS_REMOVE. Once the question goes away, all of those scripted answers have nothing to answer and describe behaviour that no longer exists.

I'll cut the script down to a single click Remove followed by the escape key. It should then check that no "message box" line shows up in the output at all and that COM1 is gone from PortKeys(). That way the test fails if any confirmation comes back, not just this exact wording. The exit-code check stays as it is. The dialog code that shows the box still needs a look, to make sure removal runs straight away.